This dialog, like several others in the app, keeps its own private copy of the twips-to-pixels conversion. It also repeats the same boilerplate for every control: create it, set its object name, set its geometry, and for buttons turn off auto-default. The white background setup is copied into each dialog too. Copies like these drift apart and make each form harder to read. I want this dialog built from the shared UI setup code the other dialogs are moving to. Its size, control positions, object names, button behaviour, title and window flags must stay exactly as they are now.

Right now frmGzip's source file defines a local px() in an anonymous namespace that converts twips with (twips + 7) / 15. It sets a white window palette with autoFillBackground by hand. It fixes the size at 6000 by 4800 twips. It then builds LEAD1, cmdStart and cmdClose one statement at a time, and loops over the two buttons to call setAutoDefault(false). The same px() function and the same palette and button boilerplate are being removed from frmMent, frmInput and frmSetupNet. There they give way to shared helpers in the basSub namespace, pulled in through ui/common/Twips.h and ui/common/WindowSetup.h. This file should follow so the conversion lives in one place.

I use basSub::Px for the fixed size and PxRect for each control rectangle. LEAD1 comes from NewCtl<QLabel>, and the two buttons come from NewButton. NewButton probably folds in the object name, the geometry and auto-default off, since that is what replaced the equivalent code in frmInput and frmMent. Once that is confirmed, the explicit setAutoDefault loop can go. The label keeps its own alignment and box frame settings afterwards, because those are specific to this form.

I deliberately do not use SetupDialog here, although the other dialogs do. The old frmGzip never set the MS P Gothic 11.25 font. The code SetupDialog replaced elsewhere did set that font, so SetupDialog probably applies it, and calling it would quietly change this dialog's look. So I keep setObjectName, setWindowTitle and setWindowFlags as they are, and take only SetWhiteBack for the palette. I still need to check that SetWhiteBack does the same as the removed lines: a white Window colour plus autoFillBackground.

The main risk is a change in rounding. Px must keep exactly the (twips + 7) / 15 behaviour, or every pixel position shifts. The jpegsIn helper stays in the anonymous namespace. A test should pin down the fixed dialog size and the geometries of LEAD1, cmdStart and cmdClose against the old formula. It should also check the object names, the button captions, that neither button is auto-default, and that the background is still white. The existing connections to onStart and close are unchanged.